The C++ sources don't follow one formatting convention. Bodies are indented four spaces, and closing namespace comments have a single space before the `//`. We want the whole codebase to match a single house style: two-space indentation and two spaces before trailing comments, as a standard formatter produces. Consistent style keeps diffs focused on real changes and lets a formatter check run cleanly.

This file is the test harness's host shim. It provides `vex::printf`, which records output in `gPrinted` and echoes it to stdout, plus `checkUserInterrupt`, `raiseHostError`, and a gtest `main` that turns on `cudahost::setGuardMode` when not built for CUDA. It works fine. The only problem is style: four-space bodies and `} // namespace` with one space. The R host shim, the file utilities and the error tests have the same drift. I'm applying the formatter's output everywhere rather than hand-editing selected files, so nothing is left half-converted.

The change has to be purely whitespace. No token, string literal, or preprocessor condition can move. In particular, the `#ifndef VEX_BACKEND_CUDA` guard stays at column zero. Long lines such as the `R_ToplevelExec` check in the R shim should keep their current wrapping if they fit the column limit. A genuinely empty anonymous namespace may collapse to one line. There is nothing new to test. The existing suite should pass unchanged, and a formatter dry run should report no diffs afterward.